In the entry window, typing a club number for a helm and confirming it leaves the club abbreviation and full club name empty. The window should look the number up in the club list kept in the program folder, fill both fields in the race file and on screen, and keep special characters such as umlauts intact.

Today the entry window writes each edited field straight into the store. Nothing reacts to the club number field, so the club abbreviation and the long club name stay whatever they were. I want the lookup to run when EditClubNr loses focus or Return is pressed, which means handling editingFinished. I also want to know whether the user actually typed the number, because a plain focus change should not overwrite a name someone entered by hand. A flag set on textEdited and cleared after the lookup covers that. I pass it to core::FillClubOfEntry from a new core club_lookup header. I then refresh EditClubKz and EditVereinsname from the store. Any errors go through dialogs.message. showEntry runs the same fill without forcing overwrite, and the crew club fields get the same treatment per row.

The club text file is in Windows-1252. The receipt code's local templateText decoder becomes a shared decodeUtf8OrWindows1252 in codepages. The test writes clubs/TRG_DBCLUBS_CLUB.TXT with a 0xFC byte, types 100, and presses Return. It checks that ClubKz is "SCM", that ClubLangname decodes to "Mühlsee", and that the on-screen EditClubKz field shows "SCM".